The source files no longer follow one formatting style. Include groups are not kept in alphabetical order, and line breaks in signatures and calls do not match the width the rest of the code now wraps at. The whole tree should come out consistent with the formatter's output, so that later diffs show only real changes and automated format checks pass. Behaviour must not change.

In the page composer source, "io/atomic_file.h" is placed before "images/jpeg_picture.h". A sorted include block puts images before io, so the two lines trade places. The span overload of compose breaks its parameter list across two lines. The span overload of composeUnderFreeName breaks its forwarding call across two lines. Both fit within the wider column limit the other files are now reflowed to, so each becomes a single line. I am keeping composeUnderFreeName's own multi-line parameter list, because it still exceeds the limit.

The job is mechanical: I rerun the formatter across the tree instead of editing by hand. That way the benchmark include order, short one-line function bodies, trailing-comment spacing, the comma-leading initializer lists and the leading "&&" in the other files all come out the same as here. No declaration, overload or argument changes, so the headers stay as they are. There is no logic to pin down in a new test. The existing composer, atomic-file and benchmark builds only need to compile and pass as before, and a formatter check in dry-run mode should report nothing.